The `scale` and `key` commands both start by doing the same thing. Each checks that exactly two positional words were given, opens the engine for the command's instrument, reads the first word as a key note and looks up the second as a scale type. When anything is missing or unknown, each prints an error and exits with status 2. The two copies of this preamble are identical apart from the usage message, so a fix to one can easily miss the other. I want a single shared path for it. Each command's usage text and its behaviour should stay exactly as they are now.

Today `runScale` and `runKey` each open with the same preamble. It requires `args.positional.size() == 2`, or it prints a command-specific usage line and returns 2. It then calls `openEngine`. Next it resolves `positional[0]` through `session->noteName(..., "key")`, and only if that succeeds does it call `scaleType` on `positional[1]`. It returns 2 whenever the definition is null. The only difference between the two copies is the usage string, and that duplication is the whole problem.

I'll pull this into a helper inside the anonymous namespace. It takes the shared data, the args and the usage text, and returns an optional bundle holding the engine session, the key string and the scale definition. I want the helper to own the session rather than hand back pieces. The callers keep using the session after the preamble, so it has to outlive the helper; moving it into the returned struct does that. A simpler helper that returned only key and definition would force each command to open the engine again. Passing the usage string in keeps each command's message intact.

The short-circuit order has to survive. If the key note fails, `scaleType` must not run, because it probably prints its own error and a bad key should yield only one error line. I'll keep the `key ? scaleType(...) : nullptr` form. On success each caller can rebind `session`, `key` and `definition` to names and types close to the old ones: a pointer to the owned session, an optional string copy of the key, and a reference to the definition. That way the long remainder of both functions stays untouched. I still need to check that `EngineSession` is movable, and that nothing later depends on `session` being the exact type `openEngine` returned. The chord view in another part of the codebase is getting a similar de-duplication, but it is unrelated to this logic.

Tests should pin down the behaviour of both commands. With the wrong argument count they print their own usage text and exit 2. An unknown key gives exit 2 with no scale-type error. An unknown scale type gives exit 2. A valid pair, such as `key G Major` or `scale A "Minor Pentatonic"`, produces the same output as before.